The script's MIXER dialog command hides the volume control whenever full screen is set to 1. Full screen no longer always switches the display mode. The volume control should be held back only when full screen really runs in a display mode of its own, because only then would it be hidden.

Today CmdCallDialog, in its MIXER branch, opens the volume control only when engine.settings.fullScreen is not 1. That test assumes full screen 1 means "full screen with a mode change". The settings now split that meaning apart. Full screen 1 is just full screen, and a separate changeDisplayMode value decides whether the display switches to 640 x 480. So a plain full screen, one that keeps the desktop mode, would wrongly lose the mixer. The real condition is that both values hold. The settings header now has FullScreenChangesDisplayMode for exactly that, so I call it here instead of writing the two comparisons out again. One helper keeps the rule in one place, and the multimedia settings page uses the same check.

Value 2, full screen because the screen is no larger than the picture, already let the mixer open and still does. I need to include the settings header. A test should pin down three cases. The mixer opens when windowed. It opens in full screen when changeDisplayMode is 0. It stays closed only when fullScreen is 1 and changeDisplayMode is non-zero.